Go Slow always steps exactly one generation per drawn frame, and there is no way to slow it further. That makes the mode too fast for watching a pattern evolve step by step. The user wants a control in the status bar that sets how slow Go Slow is for the active document, anywhere from one generation per frame up to one per second. The status bar should also show the pace that is currently in effect.

At the moment updateSpeedPane builds only the gen/s and fps text from the active view. It sets that text on speedPane_ when it differs. Nothing tells the user what Go Slow is doing, and nothing lets them change it. The document now carries a slow pace of 0 to 1000 ms, which frameDrawn uses to gate generations. I'm putting a status-bar slider in steps of kPaceStepMs, one per 100 ms. I create it in createPaceControl after createStatusBar, because it needs the status bar to exist, and I create the panes before that. The slider writes into the active document on valueChanged.

The pace belongs to each document, so the slider has to follow whichever view is active. updateSpeedPane is already the periodic refresh, so it is the natural place to resync the slider from d->slowPace(). I wrap that setValue in a QSignalBlocker so it doesn't loop back into setSlowPace. I also append "slow: 1/frame" for 0, or "1/N s" with one decimal, to the pane text. With no view, the slider is disabled and the text stays empty. A test should switch between two documents with different paces and check that the slider follows each one without changing either. It should check that the slider is disabled with no document, that the text reads right at 0 and at the top step, and that moving the slider updates the document's pace.